Many `b_read` methods across the zelk and trov classes repeat the same stream check, version read and "Unexpected version number" handling. The copies differ slightly, and one class accepts two versions. The check should live in one place so that every class handles bad streams and unknown versions the same way.

Today each `b_read` returns early if the stream is bad, reads a `short` version, and returns again if the read failed. On any version other than 1 it prints its class prefix plus "Unexpected version number" to `std::cerr` and aborts. `zelk_triangles_to_sample` accepts 1 or 2, and `trov_points_1d` uses a switch. Some copies initialise `version`, others leave it uninitialised. I'll move all of this into a single `trov_read_version(bfs, prefix, max = 1)` helper. It returns the version read, or 0 when the stream is bad or the read fails. That lets one-version classes use it as a boolean, while `zelk_triangles_to_sample` keeps the number and passes 2 as the maximum.

Each caller passes the same message prefix it prints today, so the text stays the same. I still need to decide whether the helper should abort on an unknown version or just report it and return 0. Either way, 0 can never be a valid version. `trov_points_io_1d` probably no longer needs `<cstdlib>`, but I should check each file's includes after the switch. Tests should cover:
- a version-1 round trip;
- an already-bad stream, where nothing is read and the object stays untouched;
- an out-of-range version, reported with the class prefix;
- `zelk_triangles_to_sample` still reading version 2.